If the control panel gets SIGTERM, SIGINT or SIGHUP early in startup, while it is parsing arguments or checking for a running instance, it dies outright. A closed terminal does the same at any time. It should quit in order from its first line and keep its settings and window position.

In main, the TerminationWatcher is built only after the command line is parsed and the single-instance beacon is set up. Before that point, a SIGTERM or SIGINT gets the default action and kills the process, so the beacon work can be cut off halfway. SIGHUP is not caught at all, because the watcher's header only names SIGTERM and SIGINT, and closing the terminal ends the program without saving. I'll construct the watcher on the first line of main. Its header comment is being widened to cover SIGHUP, and catchSignals is meant to re-install the handlers over any the framework sets later.

Catching the signals early means one can arrive before JUCE starts. That request would then be stored with nothing to act on it. So, alongside the beacon == nullptr case, I return 0 when TerminationWatcher::stopRequested() is already set, and the application is never started. A test should send each of the three signals at the earliest point and check that the status is 0. I still need to check that --help and --version print normally with the watcher already in place.